The record store reaches into host elements through a byte-array member named `buf`. It also relies on the host's `MSTN_` macros for the element head offsets, the scan statuses and the scan return type. That only builds against host headers that expose the buffer in exactly that form and define those macros. Against other headers the store does not compile, or would depend on however the host happens to type its buffer. I want the store to build whatever type the host gives the element's storage, while writing and reading exactly the same bytes as today.

Today every access to an element goes through `element.buf` plus an offset. `IsRecordOfKind` and `ReadName` read the signature, kind and name that way, and `ReadHeader` reads the counts and data ids the same way. `BuildElement` clears `element.buf` and writes the type, size, attribute start and level at `MSTN_ELEMENT_*_OFFSET`. `ElementBytes` doubles the word count from the size field and clamps it to `sizeof element.buf`. Outside this file, the scan code compares statuses against `MSTN_SCAN_*` macros and passes `MSTN_SCAN_RETURN_FILEPOS` when it sets up the scan criteria. `Load` copies payload from `data->el.buf`.

The root problem is that all of this assumes things about the host headers the store does not own: that there is a `buf` member, what type it has, and that those macros exist. My plan is to stop touching `buf` at all. I'll address the element from its start as raw bytes, through a small `Bytes` accessor with const and non-const overloads, and give the record namespace its own head offsets: 0 for type, 4 for size, 8 for attribute start, 12 for level. The scan statuses (10, 11, 12) and the file-position return type (1) become named constants there too.

I considered per-header `#ifdef`s, or casting `element.buf` to a byte pointer. Both still name `buf` and keep the coupling. Casting `&element` itself works no matter how the host declares the buffer. Reading and writing through a `std::uint8_t` pointer probably stays within the character-type aliasing allowance on the platforms we target.

The constants I define myself must equal what the host actually uses. A wrong status value would quietly break `CarriesPositions` and the scan loops. I still need to check each value against the host's documentation.

Switching from the member to the whole element changes two sizes. `BuildElement` now clears `sizeof element`, and `ElementBytes` clamps to `sizeof element`. If the element is essentially its buffer, these match the old behaviour. If the element is larger, the clamp is a little looser but still inside the object.

What the clamp does not guard is `BuildElement`'s `memcpy` at `kPayloadOffset`. That copy is bounded by `kMaxPayloadBytes`, not by the element's size. So I'll add a `static_assert` that `sizeof(MSElement)` is at least `2 * ElementWords(kMaxPayloadBytes)`. That way a host whose element is too small fails at compile time instead of being overrun. `ReadHeader`'s bounds checks are all measured against `bytes` from `ElementBytes`, so they carry over unchanged.

Beyond this file, the header needs the new offsets, scan constants and `Bytes` accessors. The scan code's status comparisons and initial status move to the new constants, as does `InitScan`'s return type. `Load` reads payload through `Bytes(data->el)`. I should also search the project for any other use of `.buf` or the `MSTN_` names, so nothing still depends on them.

A test should build an element with a known payload and check the raw bytes: type 66 at offset 0, the word count at offsets 4 and 8, level 20 at offset 12, and the signature at offset 32. It should then read the element back with `ElementBytes` and `ReadHeader` and get the same name, counts and ids. It should also cover:
- a payload longer than `kMaxPayloadBytes`, checking it is truncated;
- a size field large enough that `ElementBytes` must clamp;
- an element whose counts run past its length, checking `ReadHeader` rejects it.